A BMP whose header announces the largest possible width and height can get past the check for missing pixel data. The file is then handed to the decoder instead of being rejected. Such a file, even one only 64 bytes long with a matching size field, should be reported as damaged ("文件已损坏，请检查！"), just like any other BMP whose pixels are missing.

Today `CImageFile::decode` checks uncompressed BMPs inline. It reads offset, width, height and bit depth, computes `stride = (width * bits + 31) / 32 * 4` in qint64, then compares `offset + stride * qAbs(height)` with the byte count. Width and height can each reach 0x7FFFFFFF. At a bit depth of around 24 or 32, the stride is in the billions, so `stride * qAbs(height)` no longer fits in 64 bits. That signed overflow is undefined. In practice it can wrap to a value small enough that the "pixels missing" test passes. The existing "a million by a million" case is far too small to reach this.

I'll move the header judgment into a separate routine that works on raw bytes and returns a verdict: not BMP, damaged, PNG, or acceptable. `decode` only maps that verdict to the existing messages and keeps its own `png` flag. Inside that routine, the byte count has to be compared without multiplying past 64 bits, for example by dividing the available bytes by the stride, or by checking the product against a bound first. The stride itself can't overflow, so only the product needs care.

The test takes the first 64 bytes of the good file and sets the size field to 64 so the size check passes. It puts 0x7FFFFFFF in both dimensions and expects the damaged message.